The web build of the stress diagram does not get its wording from the same place as the desktop diagram window. The caption, the reference-depth labels and the settlement total are assembled by hand in the emscripten bindings with their own number formatting. Titles, legend, unit-weight labels, water-table name, the empty-diagram message and the axis ticks are left for the browser to invent. The web diagram should show exactly the words and tick values the diagram window shows, so the two cannot drift apart.

Today `diagramJson` sends the browser a `caption` built by `diagramCaption` and a `totalText` taken from `patterns::totalText`. Each reference carries a `label` assembled from `ratioText` and `metres`. Those helpers, together with `keptText`, format numbers locally through `snprintf` and `float_text`. That formatting probably mirrors what the diagram window does, but it is a copy. Any change to the window's wording or precision would leave the web output stale. Everything else the page draws (axis titles, legend entries, unit weights, the water-table label, the message for an empty diagram, tick positions and tick text) is not in the JSON at all. So the page has to hard-code it or compute it itself.

The fix is to take every text from the presentation layer that the diagram window uses. I am adding `presentation/stress_diagram_texts.h` and calling into the `diagram` namespace. That covers `caption` and `waterTableCaption` for the two caption lines, `referenceLabel` for each reference, and `unitWeightLabel` per layer. It also covers `settlementTitle`, the `kLegend` entries' labels, and the fixed titles and names. I am not patching the local helpers to match the window. That would keep two implementations, and the whole point is one source. Once nothing here formats numbers, `keptText`, `metres`, `ratioText` and `diagramCaption` all go, and with them `<cstdio>`.

Ticks need the same treatment. A small `scale(limit, maxTicks)` helper takes `diagram::tickStep`, walks `diagram::ticks(limit, step)`, and pairs each value with `diagram::tickText(value, step)`. That way the browser draws exactly the marks the window would. The depth scale spans `bottomDepth(model)` with at most 10 ticks. The stress scale spans the largest stress with at most 4. I chose these to match what I expect the window uses, and the window's code needs a look to confirm it.

The stress limit needs care. `largestStress` takes the absolute value of both `selfWeightStress` and `additionalStress` over all points and skips non-finite values. A NaN or infinity must not poison the scale, and an empty model yields 0. Whether `tickStep` and `ticks` cope with a limit of 0 (the empty or all-zero case) is something I need to check in the presentation code. That is also when the page shows `nothingToDraw`. I also send `largestStress` as a number so the page can scale the plot to the same limit the ticks assume.

The JSON shape changes. `caption` and `totalText` leave the top level, and references lose `label`. A new `texts` object holds the caption pair, the titles, the legend, unitWeights, references, settlementTitle and the two tick arrays. The JavaScript that draws the diagram has to be updated to read these fields and to stop computing its own labels and ticks. That is outside this file but must happen in the same change. References in `texts.references` follow the order of `model.references`, so the page can zip them by index. The same holds for `unitWeights` against `layers`.

A test should compare the bound JSON with the diagram window's texts for a few models. One case should cover each water-table mark, one should include an unreached reference, and one should have an empty model. The test should also pin the tick values and texts for a known depth and stress. It should check that non-finite stresses are ignored when computing `largestStress`.